Diagnostic and status output in the board command handlers goes to a process-wide console. Examples are the undersized out-buffer error, the "invalid status" and "NOT Supported" notes, and verbose hex dumps. Whether that output is verbose is decided by a global setting. When several boards are driven from one process, or when a test wants to capture what one board printed, the output cannot be tied to the board that caused it. Each board's messages should go to, and obey the verbosity of, that board's own console.

Right now the helpers in this file write through free functions. `out_fits` calls `console_message` directly when the caller's span is non-empty but shorter than needed. The `StatusReport` lambdas in `get_mac_address`, `get_fw_info`, `get_sn` and `device_msg` call `status_message(i, ...)`. That function resolves its sink and severity itself through `console_vmessage`. In the dataflash code, `report_piece` checks a global `verbose()` and dumps to `thread_console()`. Nothing in these paths knows which board it is serving, even though every handler already receives a `Board&`.

The fix is to route everything through `board.console()`. That object can print, emit severity-tagged messages, and answer `verbose()`. I considered keeping the free functions and having them look up a thread-local "current board" console. That hides the dependency again and breaks as soon as two boards share a thread. Passing a `Console&` explicitly is noisier but honest.

The awkward part is the report callbacks. `StatusReport` lambdas are capture-less and have the signature `(uint32_t, const CommandExchange&)`. They run from inside `run_exchange` when the status is nonzero, through `report(index, x)`. Capturing the board would make them stateful and might not fit the `StatusReport` type. So I'll widen the callback signature to take a `Console&` first. `run_exchange` passes `board.console()`, since it already has the board. Then every lambda stays capture-less and simply forwards that console to `status_message(console, i, ...)`. `status_message` itself gains the console parameter and calls `console.vmessage` with `status_severity(index)`, so severity selection is unchanged. The shared reporters `report_not_supported_command` and `report_not_support_operation` change the same way. So do the dataflash reporters, where `report_piece` switches to `console.verbose()`, `console.print` and `hex_dump(console, ...)`. The text-write and `set_mac_address` handlers in the other file get the same lambda shape.

`argument_bytes` and `build_request_frame` both emit errors too, so they also take the console first. `command_transaction` fetches `board.console()` once and hands it to `build_request_frame`. In `get_oem` I bind `Console& console = board.console()` once, because it's used for both `out_fits` and `argument_bytes`. Elsewhere a direct `board.console()` at the call site is fine. `image_fits` takes a `const Board&`, so `console()` has to be callable on a const board and still yield a usable `Console&`. I need to check that accessor. Once nothing in those files uses the `platform/verbose.h` include any more, it can go. I should also grep for any remaining callers of the old one-argument `status_message` or `StatusReport` signature in files I haven't opened. The compiler will flag them, but lambdas assigned to `StatusReport` only fail once the type changes.

Edge cases: `out_fits` still returns true for an empty span. That means "caller doesn't want bytes", and it only prints when the buffer is present but too small. Message text and format arguments stay identical, so existing log expectations hold. The early `return -1` paths must not touch the exchange.

For tests, I want two boards with separate capturing consoles. One test drives `get_sn` with a too-small out-span on board A and asserts the out-buffer error appears only in A's capture. Another forces a nonzero status on `get_mac_address` and checks that "invalid status" lands in that board's console at the severity `status_severity` picks. A verbose test sets verbosity on one board's console only and confirms the `report_piece` hex dump appears there and not on the other board.